Headers are included by short paths like "video/download.hpp" or "dialogs/video_dialog.hpp". Nothing in those paths says whether a module is core library code or UI code. The source tree is being split into a core part and a ui part. Every include should name its layer so the split is visible and stays consistent across the project.

This download implementation file pulls in its own header and several siblings through the short "video/..." prefix. The siblings are ffmpeg_locator, format_selector, json_number, video_error and ytdlp. The same pattern appears across the project. The manager code includes "engine/...", "db/...", "manager/..." and "video/...", and the video dialog includes "dialogs/...". The reorganization groups the engine, db, log, manager and video modules under core, and the dialogs under ui. Each include then has to carry the layer prefix, which here means "core/video/...". The system and third-party includes such as sys/eventfd.h and nlohmann/json.hpp stay as they are.

I could keep the short paths by adding more include directories. That would hide the layering the split is meant to expose, so I'd rather spell out the full prefix everywhere. Some test files also include local helpers such as "scoped_env.hpp" and "temp_dir.hpp", which keep their names. In those files the new "core/..." includes sort ahead of the helpers alphabetically. The build's include root probably needs adjusting so these paths resolve, and that still needs a check. There is no behavior to test. A clean build of the library, the UI and the test targets is the real check.